When a reader opens a book in a character set chosen by hand, the background count of sentences and paragraphs reopens the book with automatic detection. Its count can then disagree with the pages the reader shows. The count should use the same character set the reader opened the book in.

Today g_chosenCharset is one global int, and the listener sets it before an open. Its comment calls it "key thread" state, but the background counter in countBook also calls parser.open on its own worker thread. That worker never sets the charset, so it reads whatever the global holds at that moment. It may be 0, which means detect, or it may be a value the reader is writing for another open. I am making the variable thread_local. Each thread's next open then uses its own choice, and the worker cannot race with the reader over the global.

On the worker side, EbookCountStart takes the reader's r->charset. It defaults to 0 so other callers keep working. countBook calls ebook_text_choose_charset(charset) before opening. I still need to check that ebook_text_choose_charset writes this variable. A test should open an EBD/text book with a forced charset and compare the counter's page cuts with the reader's.